On Windows, the log's file opens accept any path that CreateFileW can open, including devices like "NUL" or "COM1" and named pipes. A log written there is lost, and a read from a pipe can block forever. Only real files on disk should be opened. Anything else should be refused with an access-denied error, which is already how the POSIX side treats FIFOs.

Today OpenHandle refuses a name with an embedded NUL by setting ERROR_INVALID_NAME. Otherwise it returns whatever CreateFileW gives back. CreateFileW happily opens "NUL", serial ports and "\\.\pipe\..." names. So every caller built on OpenHandle works on a non-file handle without knowing it, and that probably includes File::OpenExisting, ReadFileHead and FileSize. I could try to recognise device names or pipe prefixes in the path, but that list is open-ended and easy to get wrong. Asking the opened handle with GetFileType and keeping only FILE_TYPE_DISK covers every case in one place.

When the type check fails, I reset the handle and set ERROR_ACCESS_DENIED. The caller then reads the last error, probably through ToFileError, and gets the same error it would get for a folder. A test should create a named pipe and then check "NUL" and the pipe name. For each, OpenExisting must fail with kAccessDenied, ReadFileHead must return -1 and FileSize must return -1. It should also confirm that a directory is still refused with kAccessDenied.